The teacher editor builds its six method-day checkboxes by hand inside its own group box. It then reads them back one by one when saving. That code is local to this one dialog, so any other editor that needs the same method-day choice would have to copy it. Turn the method-day group into a reusable piece that keeps the same look, object name and stored values.

Today TFuqituvchi's constructor makes a QGroupBox named "GroupBox1". It fills the box with a QGridLayout of six QCheckBoxes, taking their captions from the full day-name lines and their object names from a local kDayBoxNames table ("chdu" through "chsh"). Each box is checked from record.methodDays and placed at row d % 3, column d / 3. validate() then loops over the std::array days_ and writes 1 or 0 back into record_.methodDays. I want all of that inside one MethodDayBoxes widget. Its constructor takes the texts, the group title and the method-day values. Its store() method writes the values back. The dialog then holds a single pointer, sets the object name "GroupBox1" on it, and calls addRow with it. This matches what the subject editor is getting with DifficultyWeights.

The header needs the include for the new widget, and the member comments get realigned. The source file loses the QGridLayout and QGroupBox includes and the name table, because the widget owns them now. I should check whether anything looks up the checkboxes by their names "chdu" to "chsh", and keep those names inside the widget. A test should open the dialog on a record with a mix of set and clear days, toggle some boxes, accept, and check that record_.methodDays comes out as 0 and 1 exactly as before. It should also confirm that the group's object name and the checkbox names are still there.